Several keyboard shortcuts in the main text view do nothing today. Shift with Up or Down doesn't mark cards, Ctrl+Space doesn't unmark, and Delete and Shift+Delete don't delete the current card. Ctrl+Shift+S doesn't open "save as", and neither the context-menu key nor Shift+F10 brings up the pop-up menu. Keyboard users need these to work the same way as the matching menu commands.

In onTxtKeyUp, key::Up and key::Down only move: onUp(cardView, ctrl, shift) and onDown(cardView, ctrl). There is no case at all for Space, Delete, 'S', F10 or Apps. A comment says these keys call commands that "come with their own issues". With marks, trash, saving and lineEditing now members of Window, and their commands listed in the menu table, I can call them directly. I won't go through the menu table by name. A direct member call matches how the other cases here call onUp or TextBottom.

The conditions need care. Shift+Up marks only when not in card view, but Shift+Down marks only when viewMode == 1. I keep that asymmetry on purpose and still call onUp/onDown after marking, so the card under the caret gets marked before the caret moves. Ctrl+Space unmarks. Shift+Delete deletes for good and plain Delete sends the card to the trash. 'S' acts only with both ctrl and shift, F10 only with shift, and Apps with no condition. The outdated comment goes. Tests should check that each key calls the right command and only under its modifiers, and that Shift+Down in card view moves without marking.